Every request on a connection that sends HTTP Basic credentials currently has them decoded and compared against every configured secret again, though a client sends the same text each time. Later requests on a connection should recognise already-accepted account credentials cheaply. A changed password, or other credentials on that connection, must still be checked afresh.

Today `identify` trims the header, refuses malformed or oversized text, base64-decodes it, splits at the colon and runs `credentialsMatch` for the account, share and disclosure pairs on every request. I want to keep, on `HttpRequest`, the encoded text the connection last proved to be the account's, together with the account name and password it matched. It has to be mutable, because `identify` takes the request as const. Like `publicSite`, it must belong to the connection and survive `reset()`. Storing the matched account and password, not just a flag, means changing `params.password` stops the old text from matching. I compare all three parts whole, whatever the others give. Only the account result is kept, since share and disclosure also depend on `publicSite` and the sharing settings. Any other text falls through to the full check.

The test should pin down several things. The proven text is accepted, and accepted again after `reset()`. A wrong password is refused, and so are `guest`/`share-pw` off the public site. After the password changes, the old text is refused and the new one is accepted.